When a reader beside the recorder, such as the publisher or the history, holds its shared lock for a moment, a commit gives up at once. The row is held back and the user is told. The writer should wait out such brief holds without any message. Opening the file on the caller's thread must still never wait.

At present `Recorder::Connect` passes `m_options.busyTimeoutMs` to `m_db.Connect` on a first connect, and that option defaults to `kDefaultBusyTimeoutMs`. So the connection Open makes on the caller's thread, and every later commit on the writer thread, share one timeout. If I simply raise the option, Open would block the caller whenever another connection holds a lock, and it must not.

I want to split the two. Open connects with `kDefaultBusyTimeoutMs`, and the option's default becomes 1000. The writer thread applies the option at the top of `Writer()` through a new `RecordDatabase::SetBusyTimeout`. That function also stores the value in `last`, so a `Reconnect` keeps it instead of falling back to Open's value. A long hold by another program still holds rows back and says so. A test should keep a reader's transaction open for about 100 ms and expect the row to be written with no text said.